Date entry behaves differently from one screen to the next. Some screens read the raw text of a date field and some mask the field. Some report a bad date and some quietly drop it. The wording of the message also varies. The report period dialog should read and report its dates the same way every other date field in the program now does.

In this dialog, LePeriodo reads each period field with LeData(campo->text()), so it parses the raw text, and with a mask that text can hold separators. MensagemDataInvalida builds its own message. It takes displayText, turns a mask's underscores into spaces, and puts the result in "'%1' não é uma data válida". Other screens are moving to a shared Campos::LeData(campo) and Campos::MensagemData(campo), which take the field itself, so the reading and the message live in one place. If this dialog keeps its own copy, it can drift from them on masks or wording.

I keep MensagemDataInvalida as a thin wrapper because other places call it, TFormAltLan2 for one. Its body becomes a forward to Campos::MensagemData. LePeriodo switches to Campos::LeData(campo), and the warning path stays as it is. I should check that Campos::MensagemData still shows masked blanks as spaces, so the text the user sees does not change. A test should cover a half-typed masked date like "12/0 /  " and check both that the period is refused and what the message says.